Saving a plot image and saving other files (settings, tables) each handle "write beside the target, then swap it in" in their own way, with different temporary names and different care. When a plot cannot be saved because its folder refuses writes, the message only guesses at "no permission, or the disk is full" rather than stating the real reason. Plot saving should give the same guarantees as the other writers: no half-written image under the target name, no leftover temporary files, and errors that say what actually went wrong.

Today saveCanvas asks writeTarget where the bytes really go. For a device or FIFO it writes straight in. Otherwise it picks a temporary path beside the target ending in ".saving", adds a number while such a file already exists, and lets Qt write there. It then checks that the file exists and renames it over the target, removing the temporary file on failure. Because Qt's writers only take a path and report a bare false, a folder we cannot write into ends up as the generic "writing into the folder … failed" message. The exists-then-use naming is also ad hoc, and it differs from the table writer's ".tmp" and from the unique-suffix and fsync logic in the settings code.

I will move all three onto one FileReplacement in common/replace_file.h and drop write_target here. For the plot, I create the replacement's file up front with open() unless the target is direct. That way a folder that refuses the file throws ReplaceError with the real reason, which I pass on through saveError, before Qt is asked to do anything. Qt then writes to replacement.path(). If Qt returns false I call abandon(). Otherwise I commit with an empty FileHandle and no expected size, because Qt has written and closed the file itself and we have no handle or byte count. I rely on commit to report a failed rename as a ReplaceError, and I turn that into saveError as well.

The cases to watch are a direct target, where nothing is opened in advance, a target that is a link, which must stay a link, and an existing target, which must stay intact when writing fails. Tests should check four things. An unwritable folder gives a message with the system's reason. A failed write leaves neither a temporary file nor a changed target. A successful save replaces an existing image. A symlinked target still points where it did.